The setup launcher tests only pass for the 32-bit build. There is now an x86_64 build of the launcher for machines without 32-bit Wine, and the test suite cannot run against it. The stub is packed with a packer that only handles PE32, so the setup cases cannot be built at all. Under Wine some checks also fail: the recorded command line comes back in quotes, and the progress dialog screenshot is taken before the dialog is painted. The same tests should pass on both the 32-bit and the 64-bit launcher, under Wine too.

Right now MakeCase reads the launcher stub from VEL_LAUNCHER and sends it, with the payload, through the packer. The packer fills in the output vector and reports warnings and errors. It then writes the result to c.setup. The packer writes PE32 programs only, so when the launcher is the x86_64 build this step can't produce a working setup. I'm not extending the packer here. Under _WIN64 I'll copy the stub as-is to c.setup and attach the payload using the system's own resource update: BeginUpdateResourceA, then UpdateResourceA for type "EXE_DATA", id 1, neutral language, then EndUpdateResourceA. The launcher probably looks for its data at that resource type and id. I should check that, because otherwise the 64-bit setup starts with no payload. The 32-bit path stays on the packer, so it keeps its coverage.

Under Wine the child process records its command line with quotes around the path. PreInstallationOnlyRunsWithoutConfirmation compares the recorded "cmdline" with the bare path, so it fails. I'll add a small helper next to RecordValue in the test header. It strips one pair of surrounding quotes only when both ends are quotes, and otherwise returns the text unchanged. The comparison here and the one in the RunProgram test both go through it. That accepts either form without loosening the check past the quotes.

OkGoesOnAndProgressDialogShows relies on deleting old temp files to keep the progress dialog on screen long enough. The current 600 files aren't enough on a faster or different setup, so I'll raise the count to 1500. I'll also wait 200 ms before taking the screenshot so the dialog has actually painted while the deletion is still going. On the program side, CtExtractDlg::Command already calls RedrawWindow with RDW_UPDATENOW before its blocking work. Some window systems only show that painting once the message queue is checked, so a PeekMessageA with PM_NOREMOVE goes right after it. It removes nothing from the queue.

The structure test for the launcher also has to accept the 64-bit image. Under _WIN64 it should expect the AMD64 machine, optional header magic 0x20B, and data directories at offset 112 instead of 96. The import check itself stays the same. Renaming it away from "Pe32" makes sense. Those tests should pin down that the 64-bit launcher is still a GUI program that imports only the allowed system DLLs.